In worksheet mode, each exercise window handles the worksheet flow itself. Each one starts and ends the worksheet exercise on its own, adds the heading, builds the task and moves to the next item. The fill-in exercise and the verb exercise hold near-identical copies of this code. Every exercise should behave the same in worksheet mode: the same bar for adding the shown item, adding a heading, counting keys and leaving with Esc. The only difference should be what each exercise contributes as its task.

Today TSkrivinf calls m_state.worksheets.startExercise() in setUpProgram when in worksheet mode. Its SkrivutSkickaButtonClick adds the pending heading through writeAnswerHeading, appends a fillInTask built with a WrapContext, and calls NyPost. Its reject override calls endExercise before delegating. TSKRIVHI repeats the same sequence, only with verbTask and some row bookkeeping. This duplication is why the behaviour drifts between exercises. The base ExerciseWindow already owns enterWorksheetMode and Esc handling, so the whole flow belongs there. That covers startExercise, the worksheet bar and its signals, heading assembly, appending the task, endExercise in reject, and Esc routing. Subclasses keep only what varies.

So TSkrivinf needs just worksheetTask(prefix), which returns the fillInTask for the current fields and wrap context. Its SkrivutSkickaButtonClick and reject go away, as does startExercise in setUpProgram, because the base now starts the exercise. The base default heading via writeAnswerHeading matches what this class did, so no heading override is needed here. Tests should pin down several things. Adding the shown item appends exactly one heading and one task, then advances with NyPost. An empty task adds nothing. Leaving the exercise calls endExercise once, not twice. Esc goes through the bar's leave path.